Many numeric replies still reach the user as raw parameter dumps. Connect-time replies such as 004, 005, 042, 252–254 and 351, and lookup replies such as 219, 303, 364/365, 369, 391 and 406, come out as strings like "srv.test ngircd-26.1 abc defg" or "1 operator(s) online". 005 lines with nothing a person would read should not appear at all. WHOIS lines that lack a real name or server info currently show empty parentheses. Some servers, such as ircd-irc2, leave trailing blanks that show up in the text. These replies should read as short sentences and match across ngircd, InspIRCd, hybrid and irc2.

FormatServerText writes "-server- ", looks up the numeric in kReplyForms and fills the form with FillForm, where $1 to $9 stand for the parameters after the target. If no form matches, it joins the remaining parameters with spaces. The table is small: 311, 312, 317, 319, 330 and 900. Every other reply falls through to the raw join, which is why 004 appears as "srv.test ngircd-26.1 abc defg" and 252 as "1 operator(s) online". The error table has no entry for 406 either.

For most of the new numerics, one line of wording is enough, so I'm adding table entries. "$1 runs $2" for 004 keeps only the server and version and drops the mode alphabets. "$2 runs $1" for 351 covers its reversed parameter order. There are also entries for 042, 219, 252–254, 303, 364, 365, 369 and 391, and 406 goes into kErrorForms. 005 doesn't fit the table. Its content is a list of tokens that needs interpreting: lengths, NETWORK, and so on. Some 005 lines contain nothing a user cares about. That logic belongs in the counted-reply formatter from numeric_lines.h. Whether 317 is handled there too still needs checking, because it leaves this table. Its contract is this: when FormatCountedReply returns true, its text is used, and an empty text means the whole line should disappear. In that case out is cleared, and the display side has to turn an empty message into EventNone rather than an empty event line.

The WHOIS forms 311 and 312 have a problem. When the server omits the real name or server info, they print "()". I don't want separate forms or special cases for this, so I'm adding optional parts to the form language. A part inside [brackets] is left out if any $n named inside it is empty. NamesEmptyParam scans the bracketed span for $1 to $9. FillForm skips from '[' to its matching ']' when the check says to, and otherwise just drops the bracket characters.

There are edge cases here. A '[' with no closing ']' is skipped as a character and the rest of the form is still filled. Brackets don't nest. A bracketed part with no $n in it is always kept. As a result, forms can't print literal brackets, and none of them need to.

ircd-irc2 ends some parameters with a blank, such as "#room ". TrimEnd removes trailing spaces from a string without going below a given length. After filling a form I call it with a keep length of 0, since the filled text doesn't yet include the prefix. For the fallback join I record the length of "-server- " first and trim down to that, so the prefix's own space survives even when the parameters are all blank.

The tests should use lines recorded from the four servers and check the exact output. Both 004 variants should come out as "X runs Y", including InspIRCd's, which has a trailing trailing-parameter. 005 lines should reduce to their summaries or to "". 042 should read "Your unique ID is …", and 351 should use the reversed order. 252 should read "Operators online: 1". 311 and 312 should be tested both with and without their optional parameters. A fallback line with trailing blanks should be tested too. The existing expectations for 005, 252 and 004 need to be updated to the new wording, with 005 now producing "".